A KDS text file can only be loaded in its own language, with its text stored in that language's code page. Users want to load it printed in another language, with the text stored in that language's code page so the same letters show. A letter that code page lacks should print as '?' with a warning. That way one source file serves every language a host prints in.

Today the Loader knows only the KDS's own code page. After 'charset utf-8' it converts the text into that page, and check_text only warns when a file without the charset holds UTF-8. I am adding an entry point, dtb_parse_in, which passes a language number through load_kds into the Loader and afterwards sets the KDS's language. To support it, the Loader gets a target_language field, with -1 meaning the KDS's own, and a lazily made target_page CodePage. For a file without a charset it also needs own_language, which records whose code page the file's text is in. check_text then stores each str: and bytes: text in the target page. UTF-8 text converts straight into it. Text in another code page is first read into UTF-8 through iconv and then into the target page. When the two pages are the same name, nothing is done.

Edge cases. A letter the target page lacks becomes '?', and only one warning is given per line. recoded_line tracks that, so a warning is given only when it differs from the current line. Escapes must remain the bytes they stand for. A language above the last prints as language 0, and a number above 0xFF is refused. Tests should pin these behaviours down: a Cyrillic or Greek letter printed as '?' with exactly one warning per line, same-page loads left byte-identical, and escaped bytes left untouched.